Saving over a file whose name is close to the 255-byte filename limit fails, because the hidden temporary file made next to it gets a name that is too long. Such files should save normally, with the temporary still hidden and recognisable, and leave nothing behind.

At present temporaryName builds the temporary's name as a dot, then the whole target name, then ".wemb", the attempt number and ".tmp". A target name of 255 bytes, such as 251 characters plus ".CE2", therefore produces a name 11 or more bytes over the 255-byte limit. Creating it fails on every one of the kNameAttempts tries, so the save cannot go ahead. I plan to keep at most the first 200 bytes of the target name. The leading dot and the ".wemb<n>.tmp" suffix still fit within 255, since the attempt number stays below 1000. I prefer this to hashing the name or using a fixed name, because the temporary stays readable and clearly tied to its target. The loop that skips names already taken handles any clash between long names that share a prefix.

Cutting by bytes may split a multi-byte character. That only makes the hidden temporary's name look odd and does no harm. A test should save a file whose name is 251 'n's plus ".CE2", with a backup name of the same length. It should check that the save succeeds, that the new content is in place, and that the directory then holds exactly two entries, so no temporary is left behind.